The IdvBench window's view calls, such as setting field or status text, captions, enabled state, the photo, the fingerprint, and message boxes or closing, touch Qt widgets directly. Presenter or workflow code running on other threads can call them, and Qt widgets must only be used from their own thread. Make every view call safe from any thread.

Today each IdvBenchView override on IdvBenchWindow works on its widgets straight away, whatever thread calls it. post() already exists and queues a task onto the window with Qt::QueuedConnection, but only callers who remember to use it get that safety. I want the window itself to enforce the rule. I'll add a private helper, handedToOwnThread, that returns false when QThread::currentThread() equals thread(). Otherwise it posts the call and returns true. Every override except post() starts by calling it with a lambda that re-invokes itself, and returns early when the call was handed off.

The lambdas capture arguments by value (text, paths, box, dismissed), because the caller's references may be gone by the time the queued call runs. Calls from other threads now return at once, before anything is done, so the header comment must say so. Calls on the window's thread behave exactly as before. A test should call the setters from a worker thread and check that the widgets change only after the event loop runs.